Copying a file's bytes into the archive output always goes through the program: every byte is read into memory and then written back out. Where the source and the output sit on one file system, the kernel could move or share those blocks itself, which is much cheaper for large files. We want the copy to let the system do that where it can, and fall back cleanly where it cannot. Separately, batched opens should stop before they use up the process's spare file descriptors.

Today the file_system interface has read_at, write_at and write_gathered_at, but nothing that moves bytes from one file to another in place. So even on Linux, with both files on one file system, the copy reads every byte into a buffer and writes it back. I'm adding a virtual copy_range(from, offset, to, to_offset, count) that returns how many bytes it copied. The default copies nothing. I chose a count-only return with no error string on purpose. Zero covers several cases: the two files are on different file systems, the kernel refuses the file kind (for example /proc or /sys, which older kernels copied as empty), the source has ended, or the call failed. In each case the caller simply goes on with ordinary reads and writes, and those calls report any real error. A short copy is also allowed, so the caller has to loop and finish off any remainder itself. The posix override wraps copy_file_range, caps each call, and retries on EINTR.

I'm also rewording the batch-open contract. A batch now stops once the open files would take more descriptors than the process can spare. That matches the posix side, which takes the limit from a shared descriptor budget instead of its own getrlimit code. The memory file system needs a copy_range that can be capped per call, can stop after some number of bytes, and can rewrite the file mid-copy. Tests should then pin down three things: short copies get finished with reads, a zero return falls back without error, and a file that changes during the copy is detected just as it is for reads. The copy loop in the caller still needs a look.